The voltage and QDXA views of the module grid do more work per cell than they need to, and that cost grows with every element on screen. Each voltage cell rebuilds its four supply-flag colours one by one. Each QDXA cell works out its fault state twice. Voltage fault counting walks every element and supply separately. I want these views to render and count faults faster, with exactly the same text, colours, marks and fault totals as today, so large modules stay responsive when scrolled or refreshed.

In the voltage branch of `ModuleViewCells`, each cell copies the four supply flags of element `e` into a local array and packs them into a 4-bit value, +32V as bit 3. When the display is numeric it uses that value for the text. Then it loops four times to set `word_colours[k]` from `FaultText(flags[k] == 0)` and sets the mark from `bits != 0xF`. The QDXA branch calls `QdxaFaults(rec)` twice, once for the text colour and once for the mark, and each call builds a full array just to read one entry. Over the voltage view, `ModuleFaultCount` compares each of the four supply arrays against zero element by element inside the general per-element loop.

The packed value already decides all four colours, so I can build a constexpr table of 16 colour rows once. The cell then indexes it with `bits & 0xFu` instead of looping. The table must match the old rule exactly: word `k` reads bit `3 - k`, and a zero bit gives the fault colour. For QDXA, I take the element's fault once into a local and use it for both colour and mark. For counting, I move the voltage view out of the per-element loop into its own case. There, each supply's `ElementFlags` is treated as one 32-bit word and its zeros are counted with `std::popcount`. That replaces many scalar comparisons with a handful of operations, and it avoids keeping a per-element path just for voltage.

The table lookup and the popcount both assume every flag byte is exactly 0 or 1, as the packing already did for the mark. A stray value such as 2 would now colour as a fault, and one such as 3 would miscount. The bit cast also needs `ElementFlags` to be exactly four bytes. I should check that the decoder only writes 0 or 1. Assigning a table row to `word_colours` needs that field to be a four-entry array of `Colour`, which needs a look. The `QdxaFlags` and `QdxaFaults` definitions in the fields source are going away, so they probably need to live in the header as inline functions.

Tests should pin all 16 flag combinations for the voltage view. For each one they should check word colours, mark and numeric text against the old per-flag rule, and check that `ModuleFaultCount` gives the same totals as counting zeros one by one. For QDXA, a cell with each single fault should show the fault colour and mark together.